After a multi-point alignment, there is no way to choose which alignment points the stack uses. There is also no way to see each point's zone, either over the preview or over the stacked image, and no way to put every point back to the shifts of point 1. Users need these to judge whether the points split the frame sensibly and to drop bad points from the stack.

Today the PointsController header only covers the Alignmethod choice, placing points, the points window's file buttons, drawing the points over the preview, and the Align run. The points window now gains a checkable point list, a reset button and two zone checkboxes. The controller needs slots for each of these. ResetalignpointsClick handles the reset button, AlignmentzonesClick redraws the preview with zones, AlignmentpointsClick draws the stack zones, and AlignmentpointlistClick reacts when a line's check state changes. I also add a ShowPointsWindow slot and a public DrawStackZones so that other code can redraw the stack overlay, probably after stacking.

Whether a point is enabled changes what the stack holds. I therefore emit a PointsEnabledChanged signal and let the stack side decide what to redo, instead of having the controller reach into it. Stack zones should appear only when the checkbox is on and a stack image exists. Only enabled points count, and their centres are offset by ShiftMaxX and ShiftMaxY. The header comment says two enabled points or more, but the draw routine as planned does not check that count itself, so it still needs a look. A test should check that unticking a list row clears PointEnabled for that point and emits the signal.